Two failures in background tasks reach the surveyor as silence or as a misleading message. The first is an import whose path is longer than the library can take, whether it is a road or a cloud. The second is a section load or generation whose cloud's tile store another program has written over. For the long path, the import should be refused with the file's name and the reason that it is longer than 1023 bytes. For a section task that cannot compute, the task should finish with the engine's reason, which names the cloud and says to reopen the project. A section task that succeeds must finish with no message, because the frame treats any message as a failure.

Today TaskThread::PathToUtf8 returns nothing. When VelmoPath::ToUtf8 cannot fit a path, it leaves the empty path, and the library refuses that. So ImportCloud and ImportRoad carry on and hand "" to wks_import_velmo or wks_import_road. Whatever reason the library gives then speaks of an empty path, not of the file the surveyor picked. The existing test only checks that no road results and that the workspace gains no road. It never checks what the surveyor is told, and it never tries the cloud import at all.

I'll have PathToUtf8 return the bool from VelmoPath::ToUtf8. I'll add a small helper both imports call first. On failure it takes g_taskThreadLock, remembers VelmoPath::Refusal(m_path) as the message, and returns false, so the import never reaches the library. I'm checking here rather than letting the library refuse because only the wx side still has the whole path to name. Cutting the path short could name another file, as the existing comment warns. The lock matches how messages are stored elsewhere in the thread.

In ComputeNewSections the result of wks_export_sections is ignored, block after block. If a cloud's tiles store has been zeroed on disk, the sections probably come back empty and the task ends with no reason. I'll keep a local failure string and fill it from the engine's message when a block fails. Then the task finishes with that string, and the frame can report it. The single-section load path needs the same treatment. The frame takes any non-empty message as a failure, so the success path must leave the message empty, not carry a stale one.

The frame side is related. ShowCloudMessages polls velmo_last_message on idle and de-duplicates through NoteShownMessage. So whichever finds the damaged store first, the view's pager or a section task, the surveyor sees one box. The task's reason has to be the same text the cloud reports, or the de-duplication fails and two boxes appear.

The tests will pin both behaviours. For the overlong path, I'll loop over TASK_IMPORT_HAIDI and TASK_IMPORT_LAS with a fresh recorder each time. Each run must give no road and no cloud, and a message containing both the full overlong path and "longer than 1023 bytes". Afterwards the workspace must hold no roads and no clouds, and the exact 1023-byte path must still import. For sections, I'll run both TASK_LOAD_SECTION and TASK_LATITUDE_SECTIONS against a healthy store and expect an empty message. Then I'll overwrite sections.data/1.tiles with zeros of the same size and run both again. Each must finish with a message naming corridor.las and saying "Reopen the project".